Moving a block of several units to or from mapped PCI device memory is slow, because it goes one access per unit. Bulk transfers over a mapped window should run as one block move. FIFO-style transfers to a single register must still read or write that register once per unit.

Today moveUnits takes the window's kernel address and space id and then loops over count units of sizeof(T). For each unit it works out the offset, advancing by i * sizeof(T) only when increment is nonzero, and does a separate access. That holds even when the window is mapped (kernel is nonzero) and the target is plain memory, so large copies pay per-unit overhead. I want an early path: when kernel is set, increment is nonzero and count is above one, hand the whole range to IOPCIDevice::mmioMove with the unit size, count, buffer, direction and the byteSwap flag.

I keep the loop for the other cases. With increment zero the target is a FIFO register that must see each access. A single unit gains nothing from the early path, and unmapped windows have no kernel address. A false return from mmioMove becomes kPciErrOffsetOutside, so I still need to check that mmioMove covers the same range checks the loop did. Tests should cover both directions, the byte-swapped case, and a FIFO move that still makes count separate accesses.